The step that holds settings to what the host can use takes the game descriptor as a parameter but never uses it; it only discards it. That misleads readers into thinking settings depend on the game. The step should read only the loaded configuration. Its comment should say where the remaining adjustments, such as gamepad slots and the widescreen margin, actually happen.

Today `settle_settings` takes a `const DesktopGameHost *game` and ends with `(void)game`. Nothing else in it touches the descriptor. Everything it does works on `g_config` and the globals. It builds `g_ppu_render_flags` from `NoSpriteLimits` and `NewRenderer`, and adds the fullscreen window flag for `Fullscreen` 1 or 2. It also fixes a zero `WindowScale` to 2, sets channels other than 1 or 2 to 2, and sets a sample count that is zero or not a power of two to 2048. The parameter suggests that game hooks shape these settings, which is false. I'll make the function take void, drop the discard, and change the one caller in `run` to match.

I'd rather not keep the parameter "for later": a per-game hook can add it back when one actually exists. I'll expand the comment so it says that gamepad slots are emptied once gamepads are opened, and that the widescreen margin was set with the frame size. Behaviour doesn't change, so existing host tests should keep passing. Any other callers or declarations of `settle_settings` still need a look so the build stays consistent.